The same helper for putting a Windows-1252 text between « and » in a UTF-8 message is written again in several files. Several course-level helpers are also redundant. The quoting should live in one place beside the code-page conversions, and the redundant course helpers should go, so messages stay consistent.

Right now this file keeps its own anonymous-namespace Quoted that wraps Cp1252ToUtf8 in guillemets. Another copy sits in another anonymous namespace, and a third is exported from the dbf internals with a comment of its own. They all do the same thing. I want a single Quoted taking a string_view, declared next to Utf8ToCp1252 and Cp1252ToUtf8 in the Text8 header, and I'll drop the local copies. The dbf file then includes exchange/Text8.h. The course-level warnings code has its own Quoted, but it uses ForMessage rather than Cp1252ToUtf8, so it behaves differently. I'll rename that one to QuotedForMessage so it doesn't clash or get mixed up with the shared one, and keep it separate instead of merging the two.

RememberCourseLevels is only a thin wrapper that reads the rows and calls SaveRememberedLevels. I'll remove it and update the LeeCursos comment to name SaveRememberedLevels. Probably LeeCursos already calls SaveRememberedLevels directly, and I still need to check that. CoursesMissingLevels goes too. The tests switch to CoursesTable::Open(...).MissingLevels() and should still get the missing CLAVEs in table order, {"2","3"}, and the retry loop should still finish as Completed.